Same-address casts between the exception types (quelbo::Error, InvalidArgument, NotImplemented, std::exception) are declared one by one in a family file, apart from the type list that already names these types. They should live with the other rows of the type list, in one place, so that list stays the single source.

Today this family file registers five same-address casts with QW_CAST. Each one builds a static CastDef that calls declare_cast with Type<Base>::info and Type<Derived>::info when the module loads. The type entries themselves come from QW_TYPE, and their texts already come from the shared list through QW_LISTED. So the base and derived relations are spread across family files, while the names sit in the list. I want the casts that keep the address to become rows of type_list.h. Then QW_CAST and CastDef in types.h can go, and QW_SHARED_CAST stays for the shared-pointer casts that build a new heap shared_ptr<Base>.

I remove the five QW_CAST lines here. I also update the comments in the header index and in types.h: the index mentions only the shared-pointer casts, and types.h says the casts that keep the address are rows of type_list.h. Other family files that still use QW_CAST probably need the same move, and I need to check them. A test should pin that a NotImplemented or InvalidArgument handle is still accepted where Error or std::exception is expected. It should also check that the peer module's casts(name) still lists those derived types on the entry in use.